A connection object that holds a pooled driver connection keeps it when its username, password or server changes, or when connecting fails. The next connect then reaches a different server or account and hands the driver connection back to the old pool, where another user can pick it up. A failed connect also keeps the pool slot tied to the session. Changing credentials or server, or failing to connect, should release any pooled driver connection so that pools stay correct.

Today SetUsername, SetPassword and SetServer return early when the value is unchanged. Otherwise they call Disconnect and store the new value. After Disconnect, iconnection_ can still point at a driver connection taken from the pool for the old server and account. The next connect reuses that object with the new settings, so it works against the new server or account, and later it is returned to the pool it came from. Whoever takes it from that pool next gets a connection bound elsewhere. In DoConnect, the catch block stops the wait, pops the operation and rethrows. A pooled iconnection_ that failed to connect stays attached there, holding a slot of its pool.

My plan is a small helper that each setter calls after Disconnect. When iconnection_ is pooled and we are not connected, it calls FreeIConnection, which already returns pooled connections to their pool. The not-connected guard matters because Disconnect may not finish, for example if disconnecting is deferred. Non-pooled driver connections I leave alone, since they belong to this session anyway. In DoConnect's catch block I first mark a pooled, unconnected iconnection_ with IsValid = false and then free it, so the pool probably discards it instead of handing it out again. Tests should check three things. After a server or username change, the next connect must not get back the old pool's connection. A failed connect must leave iconnection_ null. The pool's count of taken connections must not grow from failed connects.